When a new clip is given to the player, the video area can briefly show the last picture of the clip before it. This happens especially when the area is resized at the same moment. Until the new clip's own first picture is ready, the area should show black, so the old clip never flashes on screen. This matters when moving between clips.

The render thread in FrameRenderer::run wakes when updatePending_ or resizePending_ is set. It asks mpv_render_context_update whether a new frame exists, and draws when there is one or when the size changed. Drawing on resize is the problem. Right after a new file is loaded, mpv still holds the old clip's picture, so a resize draws and delivers it with the current epoch. MpvPlayer shows it. A new-frame draw that comes before playback restarts can do the same. Even if MpvPlayer drops everything until begun_, the first real picture would then only arrive with a later frame or resize. That is why I want a way to force a draw on demand.

I am generalising resizePending_ into redrawPending_. setTargetSize sets it, and a new public redraw() sets it too, so there is one wake reason and not a third flag. On MPV_EVENT_PLAYBACK_RESTART for the current entry, MpvPlayer calls discardPending and then redraw. Those two calls should happen only once per clip, so I add a !begun_ guard. setFileName clears the picture, and the delivery callback drops frames until begun_ is set. A test should check both an unchanged size and a resize at load time. It should assert black right after setFileName, that the ended clip's colour never appears, and that frame0 eventually shows.